The same two-child race sequence (start both children, wait until each is ready, release them together, collect their exit statuses) is copied by hand into more than one test fixture. The copies should come from one shared place, so the race stays identical everywhere and a fix only needs making once.

In this fixture, Race starts two ChildSeat objects on their command lists, waits until each is ready, tells both to go, and then checks that each Finish returns 0, printing that child's Errors on failure. It returns how many each won. Another fixture's Race repeats the same start, wait and go steps and returns the two Finish statuses. I want a single helper in the ChildSeat support header that takes both seats by reference and returns the pair of statuses. Taking the seats by reference lets each caller still read Won and Errors afterwards.

Inside the helper I store a's status before calling b.Finish. Order of evaluation inside a braced initializer is defined, so this isn't a correctness fix. Naming the first status just makes the order obvious. Here the EXPECT_EQ checks move onto the returned pair, and the messages stay the same. A test should confirm both children still exit with 0 and that the won counts come back unchanged.